Upper-casing a field turns some letters, like µ and ƒ, into capitals that Windows-1252 has no code for. When the unit is programmed, those capitals go out as "?". Letters with no ANSI capital should stay as they are, so a value read back from the unit is sent out again unchanged.

Right now ShowInUpperCase upper-cases every QChar in the text and keeps the length, so the cursor stays put. It does not check whether the capital can be encoded. µ becomes Μ and ƒ becomes Ƒ, and ToAnsi turns both into "?". So a value received from the unit and shown in a field changes on its way back out. My fix is to keep the per-character loop and take the capital only when IsAnsi says it has its own Windows-1252 code. Otherwise the small letter stays. ÿ→Ÿ and é→É still convert, because both have codes.

IsAnsi is declared next to ToAnsi in Ansi.h, so this file needs that include. IsAnsi treats a real "?" as encodable and rejects surrogates. The per-field test should check that "µƒÿé" becomes "µƒŸÉ". Byte-for-byte round-tripping also depends on the workflow reading the buffer without the plain-text view, which turns a no-break space into a space. That change happens alongside this one.